Importing a large file is slower than it needs to be. Each pass in the import driver reads every line, splits it and converts its fields, then stores the record, all on the one thread that also keeps the progress bar and the UI responsive. Only one core is ever busy. On machines with more than one core, reading and converting should overlap with storing. The imported tables, the report, cancellation and the "replace unless appending" behaviour must stay exactly as they are now. There should also be a way to force the single-threaded path for tests and comparison.

Today runPass runs one loop on the calling thread. For each line it reads the text with m_lines.readLine, decides whether the line is a document row, one of its lines, a separator-only line or the block's end marker, and calls importRecordLine on the row or line resolver. That call splits the line, walks the compiled mapping rows and appends to the table. readLineList shares PassState with the loop, and that state holds both walk facts (i, awaiting, endSeen, valueless) and storage facts (allOk, rowFailed). The walk also reads the storage facts: a line is imported only when !st.rowFailed && st.allOk. Because the two are tangled, there is no point where the reading could be handed to another thread.

The resolver is gaining a split, prepare and store. prepare does the parsing and conversion into a PreparedRecords block without touching the table, using a caller-supplied FieldSplitter. store appends on the table's thread. To use that, the walk must stop depending on what storing decided. So I move the walk into a PassWalk holding i, awaiting, endSeen and the valueless counters. It prepares every candidate line, including lines whose document later fails. allOk and rowFailed stay in runPass and are applied while storing: a Document record sets rowFailed, and a Line record is stored only if !rowFailed && allOk. The order of stores and the skipping rule come out the same as before. The only extra cost is preparing lines that get thrown away.

For the threading I don't want a generic thread pool or QtConcurrent per line. Storing must follow line order, and per-line tasks would cost more to coordinate than they save. One helper thread walks and prepares while this thread stores. They meet in a small ring of four reusable blocks guarded by a mutex and a condition variable, with up to 512 records per block. The helper blocks when no free block is left, so it runs at most a few blocks ahead and memory stays bounded. The blocks are cleared and reused, which keeps their buffers. With m_passThreads below 2 the same PassWalk runs inline, and its handOver stores and clears the block directly. Both paths share storeBlock, so they cannot drift apart. The default is two threads when QThread::idealThreadCount() is above 1, and setPassThreads overrides it.

The edge cases are about leaving early. pump() may cancel, and store may throw, while the helper is still waiting for a free block. A scope guard calls stop() and then joins. stop makes takeFree throw a Stopped marker, which the helper catches, then it calls finish and exits. Any other exception from the walk is kept and rethrown from takeFull on this thread, so errors reach the caller as they did before. Progress now follows r.line for each stored record, not each line read. pump still runs only on the main thread. PassState is read after the walk has finished (the join or the inline run), so the final st.i is safe to use for m_passRanges.

Other code has to follow. reportPass takes allOk separately and const PassOptions. The header drops readLineList and declares PassWalk and m_passThreads. prepare must really be const and thread-safe. I probably need to check that Row::def pointing into table.fields() is the only table access it makes, and that readLine and find on LineList are fine when called from the helper while the main thread leaves m_lines alone.

A test should import the same files with setPassThreads(1) and setPassThreads(2) and compare the tables and the report. It should include a failing document row whose lines must be skipped, a failing line that shuts out every later line, an ABORT condition, the end marker inside a line list, and files longer than several blocks. Cancelling mid-pass must leave the old records in place without hanging.